The sources sit in one flat pile, and every file includes headers by bare name, such as "Form1.h" or "SnippetList.h". This hides which layer a header belongs to. The code should be grouped into core, platform, main window and test-fake areas, and the includes should show that grouping.

The typing benchmark pulls in FakePlatform, FilterPopup, Form1, PanelStatusBar, SnippetCombo, SnippetFilter and SnippetList by bare name. That only works because the include path lets every header be found flat. Now the headers move into subfolders: core/list, fakes, main_window and main_window/controls. I want each include to name its folder from the source root. That makes the dependency direction visible, for example a benchmark reaching into main_window while SnippetListModel depends only on core/list. Adding every subfolder to the include path would let bare names keep working, but it would hide the layering again, so I am not doing that. BenchSupport.h stays unqualified, since it probably lives beside the benchmarks.

The sorted order changes once the prefixes are added, and I am keeping the blocks alphabetical. Every other benchmark, test, header and main source needs the same rewrite, including headers that include each other, such as Form1.h. The build's include directories probably still need a look so that the source root is on the path. The check is a clean build of the app, tests and benchmarks with no header found by its old bare name.